The movie module keeps all its headers in one flat directory, so the text code and the rendering code sit mixed in with the core. The files should be grouped into subdirectories by role. The player should be renamed to engine. Every include and every comment that names a file should point at its new location, so the build still works and the comments stay accurate.

This file currently includes "movie/shape.h", "movie/edit_text.h" and "movie/text.h" from the flat movie directory. The comment above Placement says that placements are added up and applied in movie/player.cpp. The headers are moving: shape goes to render/, edit_text goes to text/, and text.h becomes text/static_text.h, which says what it holds better than a bare "text". The player becomes the engine, with its class now movie::Engine. Once the old files are gone, these includes stop compiling, and the comment would point to a file that no longer exists. So I update the three include paths and change the comment to name movie/engine.cpp.

No symbols move between files, only the paths change. Nothing new has to be tested. The check is that the whole tree builds and the existing tests pass, including the edit-text tests that now build a movie::Engine. I should probably also search the project for any other comment or include that still names the old paths.